Calling `release_successors` changes the operation index. When it reads a producer, a successor or an input that has no record, it adds a fresh record as a side effect. That grows the index and can move records that other code may still point at. Releasing successors should only read the index and leave it exactly as it was. A missing operation should behave like a fresh record: no operands and not placed.

Today the function reaches every record through `operations[...]`, and that lookup can add a record when none exists. The code already works around one result of this. It reads `operations[id].successors` again by index on every loop pass, because a lookup inside the loop may add a record and move the others. That guard stops the loop from reading moved memory, but the index still changes. The unrecorded operand of a checked consumer gets a new, empty entry just because it was checked.

I will switch every read to `find`, which returns a null pointer when there is no record and adds nothing. Once nothing can move, I can hold the producer pointer and loop over its successors directly. Each missing case needs to match what a fresh record would have given:
- A missing producer releases nothing, so the function returns the empty list.
- A missing consumer reads as having no operands. It is skipped, just like an operation seeded from two primary inputs.
- A missing input counts as unplaced, while input 0 still counts as always available.

A test should check three things. The index has the same size and addresses before and after the call. A consumer with an unrecorded operand is not released. An unknown producer id gives an empty result.